Typing a number past a bound into one of the statement editor's spin edits goes wrong today. The box drops keys to stay in range: 60 typed into a 0..50 box becomes 6, and "between both bounds" then pulls the other bound of the pair down to it. A number past a bound should stay shown as typed and be refused with a message once it counts. The box should then go back to the value it held. The other bound should stay, and Add and Update should store nothing.

Right now every spin edit is a plain QSpinBox made by a free spin() helper. It sets the range, value 0 and keyboard tracking off, so the bound rules never see a half-typed number. The trouble is QSpinBox's own validator. It quietly drops keys that would leave the range, so a typed 60 turns into 6, and comparisonRule/axisRule then act on a number the user never meant. EncodeStatementParams calls interpretText on a hand-kept list of twelve named edits, which goes stale easily. I plan to build each box as a kv::NumberBox, which holds the dialogs so it can say why it refuses a number. spin() therefore becomes a member that reaches ctx_.dialogs, and it records every box it makes in numberBoxes_. The header needs QRect and forward declarations for NumberBox and SpinBounds.

Add and Update must not store the box's old value in place of the refused one. So both first call takeTypedNumbers() and return without changes when any box refuses. This check comes after the full-list check in Add. It takes every box rather than stopping at the first failure, so each refused box reverts. EncodeStatementParams walks numberBoxes_ too. A data-driven test should cover every box, for both condition and execution pages, and every way a number counts: Enter, an arrow, Tab, Add and Update. Each case should check the message, the box's revert, the paired bound left as it was and an unchanged document. The existing halfTypedNumber comment also needs updating, since a number past a bound can now be typed.